Several source files do not match the project's formatting rules. Running the formatter over the tree rewrites them: wrapped conditions and declarations, short case labels packed onto one line, padding in aligned tables, and include order. That churn gets mixed into unrelated changes and makes reviews noisier. I want these files, including the escaping and section-parsing helpers, their header, the upload tests, the benchmark server and the file-opening helpers, to read exactly as the formatter would write them. Their behaviour must not change at all.

The escaping helpers behave correctly today, but their layout is not what the formatter produces. In unescapedText, the codes table pads its columns as if the widest entry were a different one. The hex-digit check splits its condition before the ternary in a hand-wrapped way. In escapedValue, the control-character cases each sit on a single line as "case '\a': result += "\\a"; break;". The quoting condition is wrapped after the first "||" even though it fits on one line. forEachSection's declaration is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses an eight-space continuation indent. Its declaration in the header has the same problem.

The cause is simply that these lines were written by hand and never passed through the formatter. I could adjust only the spots a reviewer happened to flag. But the only thing that stops the churn for good is taking the formatter's output as it is, for every file it touches. So I'll apply it uniformly here and in the related files. Those cover the benchmark handler's route lambda and constructor call, the upload tests' long JSON chains and the ternary in rights, the openRegular, openForAppend and replace helpers, and the include order in the upload test, where rest/MetaDataModel.h sorts before rest/Rest.h. I won't "improve" anything beyond what the formatter emits. If I did, the next formatter run would just undo it.

The risk is that a reformat quietly changes meaning, so I need to check the edge cases. Every control-character case in escapedValue must keep its break, so none of them falls through into the next case once the cases are split onto separate lines. The codes table must keep the same eleven pairs in the same order, since only the padding moves. The hex ternary must keep its grouping, with both range checks joined by "||" before the "?". The raw string literal in the rights test must keep its content byte for byte. It gets pushed onto its own line, and it is easy to disturb it there. Reordering includes could expose a missing include if one header relied on another being included first, so the build needs to confirm that.

No new test is needed, because nothing observable changes. The existing tests for escaping, unescaping, section iteration, uploads and file helpers should pass unchanged. A second formatter run over these files should produce no further changes, which shows the formatting holds.